Today the model layer reports faults in two separate ways. The reader calls a per-fault callback on the project, but the persons and the data warnings pop message boxes through the UI services directly. The check mode therefore has to record UI messages to learn why a file was unreadable. Faults should all go to one report sink that the project's owner chooses, so headless tools and tests can collect every fault without a UI.

Right now the project header carries a TReportOnce flag that persons share so a bad direction is only reported once. It also has a std::function OnFault that receives every placed fault. TPersonData::ReportBadDirection still calls Ui().MessageBox, and TDataWarnings in the reader counts warnings and shows them itself. RunCheckMode installs TRecordingUiServices and scans the recorded messages for Error icons to decide whether the file was unreadable. I want one interface, IModelReports, held by the project in a TReportTarget that the persons point at. That way the owner can swap the sink later and every person follows. Both the flag and the callback go. Until the owner calls ReportTo, the target defaults to NoModelReports(). The reports object has to outlive the project or be replaced before it is destroyed.

Whether to report once is now for the sink to decide through Wants(TFaultKind::BadDirection), not for a shared bool. A person outside a project has a null Reporting and stays silent. The check tool and the reader test become small IModelReports implementations. Faults with Line > 0 are listed, and Unreadable faults go to stderr. Tests should pin the line:column placement regardless of chunk size, and that unreadable faults still make check return 2.